Source formatting in the quake-fetching code is inconsistent with the style the rest of the project is moving to. Short guard clauses such as early returns and null-checked hook calls take two lines each, while some signatures, lambda captures and log statements run past the column limit. Running the formatter over these files produces large noise changes that bury real edits in review. Bring this file in line with the agreed style, along with the other files touched at the same time, so that formatting is stable and reruns of the formatter change nothing. Behaviour must not change at all.

Right now this file mixes two layouts. Every short guard is split across two lines: the null check in `call`, the early return in `settle`, the two bail-outs at the top of `merged`, the `totalDays` and `from || to` checks in `rangeChunks`, the `job->failed` and `--job->remaining` checks in `fetchRangeFeatures`, and the `onDone`/`callback` guards in `fetchDayFeatures`. At the same time a few statements run well past the width of the surrounding code: the `rangeChunks` signature, the `to` computation inside its loop, the `qInfo()` line about skipped features in `fetchUsgsFeatures`, and the lambda parameter list passed from `fetchRangeFeaturesSingle`.

The cause is probably that the formatter settings now permit a short `if` with a single simple statement to share its line, and that the over-long lines were never wrapped to the column limit. The other files touched alongside this one show the same two patterns — the hook guards in `finishFailed` and `loadFeed`, the `continue` in `getFeatureMagStats`, the early returns in `HttpClient::cancel` and `complete`. So I treat this as one formatting pass across the tree, not a local cleanup.

I will let the formatter produce the result rather than hand-editing, so that a second run is a no-op. The alternative the code suggests — adding braces to every one-line `if` — would enlarge the file and would not match what the other files now show. Where an `if` body does not fit on the line, as with the skipped-features log in `fetchUsgsFeatures`, it stays on its own line with the stream wrapped under it. Braced blocks like `if (!result.ok()) { ... }` remain as they are.

Some edge cases need a look. Single-statement loops are not collapsed: the `for` that sums `part->size()` keeps its body on the next line, and I should not join it by hand. The `for` over `waiting` in `fetchDayFeatures` wraps an `if` whose body now sits on the `if` line. The behaviour stays the same because it is still one statement inside the loop, but I will read it carefully. The `to` line in `rangeChunks` breaks right after the `=` rather than inside the call. That is a formatter choice, and it leaves the `std::min<qint64>` expression whole, which keeps the arithmetic easy to check. The rewrapped lambda in `fetchRangeFeaturesSingle` keeps its captures `endLoad = hooks.endLoad` and `onDone = std::move(onDone)` unchanged. Only its second parameter, `const FeatureList& emsc`, moves onto a second line.

The other source files, the benchmark calling `fetchRangeFeatures`, and the HTTP client get the same treatment in this change. I should still run the formatter over the remaining files to catch anything it would touch, so the whole tree agrees and later edits stay clean. If a formatting check exists in the build or CI, it should pass afterwards.

There is no new behaviour to pin down. What matters is that the build still compiles warning-free and the existing tests and benchmark produce the same results. That covers range chunking, the USGS/EMSC merge, the day cache and in-flight de-duplication. A whitespace-insensitive comparison of the token stream would confirm nothing but layout moved. Running the formatter a second time and seeing no changes is the check that the style is stable.